The tool that runs queries head to head builds its per-run temporary folder name with the POSIX process id, and it includes <unistd.h> to get it. That header does not exist on Windows, so this file does not build there. It should build and keep its folder names unique per process on every platform.

Today pastaNova names its folder from the temporary directory, the process id from getpid() and the repetition number. It removes any old folder of that name, creates it fresh and returns it. The only reason <unistd.h> is included is that one getpid() call. The same pattern shows up in the tests, benchmarks and the embedded-engine setup, and all of them are moving to a shared platform layer in base/platform/system.h. So here I swap the include for that header and call platform::idDoProcesso() instead. A local #ifdef _WIN32 with _getpid would also work, but it would copy platform branching into every caller, which is exactly what the shared layer is meant to remove.

The folder name has to look the same as before: prefix, process id, underscore, repetition. That way two concurrent runs still get separate folders. I should check that idDoProcesso returns an integer type that std::to_string accepts on every platform. No other call in this file appears to need <unistd.h>, but I should confirm that before dropping it. A test could check that two repetitions in one process get distinct folders, and that each folder is created empty.